When a table is exported on the command line, the run shows no progress. If a progress line is added, it must not end up inside the exported data when the output file is the terminal itself. Error messages must not be jumbled with a half-drawn progress line either. Tests need a way to run the program with stderr going to a real file or terminal, so they can check what the user actually sees there.

I am adding progress reporting to ExportTable through the window system. The export skips it when the output file is the terminal, and ShowErrorBox clears any progress line before it writes. To test this, the runner has to let stderr go somewhere other than the pipe. Today RunMerivan always builds the ChildProcess with only argv and the environment, so stderr goes into the pipe that fills RunResult::err. Through that pipe the child never sees a terminal, so the terminal-only behaviour can't be exercised.

I give RunMerivan a stderrPath parameter. It defaults to empty in the header, so existing callers keep the pipe. I pass the path straight to ChildProcess, which probably needs a matching constructor argument; I still need to check that. When a path is given, RunResult::err probably stays empty, and tests must read the file instead. Useful tests: export to the terminal device and confirm no progress text lands among the exported lines. Also trigger an error and confirm its message appears without leftover progress text.